When a texture file is damaged or unusable, the texture layer now writes only a log line and takes the fail mode. The user sees none of the alerts the texture readers are expected to raise. An oversized image never reaches the "Too large a texture!" alert, because the reader refuses it first with its own log line. A non-power-of-two DDS, a BMP that is not 24-bit or is compressed, and a broken PNG should each raise their usual alerts and then still fail. A BMP cut short at the end should load with its missing pixels left black instead of being refused.

Today read_file returns 0 as soon as TEX_load_dds, TEX_load_bmp or TEX_load_png fails, before it sets d.slices and before it compares d.width and d.height against k_tex_max_side. The readers refuse any side above 4096 themselves. The BMP reader does this through tex_side_ok with a log line, and the PNG reader does it through png_set_user_limits plus a "too big" log line. So the "Too large a texture!" alert in read_file cannot fire for an oversized file. The readers also turn their other refusals into tex_log_refusal calls. This applies to the PNG signature, libpng errors and BMP depth and compression, and read_file itself does the same for the DDS power-of-two check. None of these calls alerts the user.

My plan is for each reader to refuse an oversized image without decoding it but still leave its width and height in d. In read_file I keep the reader's result in a local read and run the size check before acting on it. An oversized image then raises that alert and still returns 0. d.slices is set only once the read has succeeded. owned takes pixels only when read succeeds and the file is not DDS, as it does now. A DDS without a full mipmap chain keeps its log line and now just clears read. Inside read_file, only the non-power-of-two DDS case becomes a MACIBM_alert at level 2, naming the texture by name. I rejected the alternative of keeping early returns and adding a separate size path, because the existing check already covers all three formats.

There is an edge case to watch. Because the size check runs on failure too, a reader that fails for some other reason before filling d leaves whatever d held on entry. I need to confirm that those values stay within 4096, or that the readers set d.width and d.height early. Otherwise a file that is merely broken could raise the wrong alert. It also still needs a look whether the DDS reader reports an oversized header the same way.

The test should record alerts with handlers that return, as in an unattended run, and check the exact level, title and lines for each case. A cut PNG should give "PNG error!" at level 1 and then "PING-FILE ERROR!" at level 3. odd.dds should give "Error: the texture" at level 2. The deep and the compressed BMP should each give their level-2 alert. Text that is not an image should still get only a log line. Each case must also still take the fail mode.